The main window can't really be resized. Its client area is pinned to one size, so making the window larger or smaller leaves the two grids and the buttons exactly where they were, either clipped or surrounded by empty space. The vertical bar between the subscriber grid and the message grid shows a resize cursor, but dragging it does nothing. The stored window size and splitter place are also not really reflected in the layout. The window should open at its designed size, let the grids and buttons follow its size, and let the user drag the splitter to share the width between the panes.

Right now buildControls gives the central widget a fixed size of 17835 by 6285 twips, divided by 15, and places every control at hard-coded twip coordinates through a small helper that does integer division by 15. Nothing repositions anything afterwards. LoadSettings does read a stored size and splitter position and calls resize and imgSplitter_Vertical->move. But the client is fixed-size, so a resize can't change it, and moving the splitter widget doesn't touch the grids on either side. The splitter is a plain QWidget with Qt::SplitHCursor and no mouse handling, which is why it advertises a drag it can't perform.

What is missing is a resize routine, the old Form_Resize idea, that recomputes every control's rectangle from the window's current size and the splitter's Left. I don't want that arithmetic buried inside widget code, so I'll move the geometry into shell/WindowLayout. There, designedLayout() describes the form as designed in twips, and a shared twips-to-pixels conversion replaces the local TwipsPerPixel constant in the settings code. The twips helper in this file then takes a TwipRect and converts it through toPixels, and the label calls switch to brace-initialised rectangles. The grids, splitter and the three buttons take their initial rectangles from designedLayout(), so the design numbers live in one place.

I considered replacing the arrangement with a QSplitter and Qt layouts. The code points the other way, though. Positions and the stored "Splitter/left" value are in twips, and other code reads imgSplitter_Vertical's place. Keeping absolute geometry, with a member m_splitterLeft in twips seeded from designed.imgSplitter_Vertical.left, keeps the stored settings meaningful. It also lets splitterLeft() report where the panes' border is. The private applyLayout() will lay out from that value and the client size.

For events, I'll drop setFixedSize and install frmMain as an event filter on the client, so a resize triggers applyLayout. I'll install it on imgSplitter_Vertical too, so press, move and release reach new MouseDown, MouseMove and MouseUp handlers. Those respond to any mouse button, and MouseMove gets x in twips from the splitter's left edge. Because the client no longer has a fixed size, the constructor has to size the window itself. It uses the designed width and the designed height, plus the menu bar's size hint, since the design describes only the client area. In LoadSettings, the frame-versus-geometry difference becomes frame.size() minus size(). A window with no stored position should keep the position the system gives it rather than being moved to its current coordinates. The splitter value should be applied after the resize, so a hidden window picks it up when it is first laid out.

There are several edge cases. The window can be shrunk below the designed size, and the splitter can be dragged toward either edge. The layout probably needs lower bounds so neither grid's width or height goes negative and the buttons don't overlap. A stored splitter position from a wider window has to survive a narrower one without losing a pane. Mouse moves arriving without a preceding press must not move anything. The cmdExit button should stay anchored to the right edge while the other two buttons follow the message grid. How exactly the layout pins each control still needs a careful look against the design coordinates.

Tests should target the pure layout. At the designed size and designed splitter place, it must reproduce today's rectangles: gridSubscribers at 60, 420, 6915, 5835 and gridMessages at 7080, 420, 10695, 5115. Growing the window should widen and heighten the grids and move the buttons, and moving the splitter left should widen the message grid by the same amount. Clamping should hold at tiny sizes and extreme splitter values. The twip and pixel conversions should round-trip sensibly for the values LoadSettings stores.